The code in the "platform" namespace mixes two different concerns. One is the emulated PC itself: video memory planes, the text screen, the font, the palette and the screen dimensions. The other is how the host turns that state into RGB pixels: text and graphics rendering, the blink phase and palette words. Because both sit in one place, it is hard to see which code models the machine and which code serves the host display. The split should be visible in include paths and namespaces everywhere, including the rendering benchmark, and rendering output must stay the same.

Today this benchmark includes "platform/screen_render.h" and "platform/vga.h". Everything it uses lives in the platform namespace: VideoMemory, TextScreen, kScreenWidth, kScreenHeight, Font8x16, RenderGraphics, RenderGraphicsPerPixel, RenderText and TextPhase. Those names belong to two layers. The memory layout, the screen size and the font describe the machine. The conversion of planes or text cells into uint32_t pixels is a host concern.

The cause of the confusion is the single namespace, and the fix is to rename it, not change what the code does. The VGA header moves under "machine/" with namespace machine. The renderer moves under "host/" with namespace host. I considered keeping platform as a thin alias so callers would not have to change. I am not doing that: it would hide exactly the boundary I want readers to see.

In this file the split is mechanical. VideoMemory, TextScreen, the screen dimensions and Font8x16 become machine::. RenderGraphics, RenderGraphicsPerPixel, RenderText and TextPhase become host::. The random fill of the planes stays as it is, and so does the text setup: maxScanLine 15, cursor column 1, cursor row 1. The benchmark's output buffer still has kScreenWidth times kScreenHeight entries. The one subtle decision is where each constant lives. The graphics screen size stays with the machine. The text-mode pixel dimensions and glyph height (kTextScreenWidth, kTextScreenHeight, kTextGlyphHeight) are a rendering choice, so they go to host. PaletteWord, which turns the palette into host words, also goes to host, while kPalette stays in machine. kTextPageBytes and kRowBytes describe memory, so they stay in machine.

Other callers need the same treatment: the image tooling, the end-screen and setup-screen snapshot tests, and the text-graphics tests that call ResetVga and Video. The build files probably need their source paths updated too. I should grep for any remaining platform:: or "platform/" references. No new test is needed, because behaviour is unchanged. The existing snapshot tests compare PNGs against text rendered by RenderText itself, so they cannot pin down that the rendering is pixel-identical after the move. The benchmarks only have to compile and run.